The HTTP front-end test sources no longer follow the project's formatting style. Many lines, especially long `EXPECT_EQ` calls, raw request strings and the rows of the framing table, run well past the column limit. In some test files the includes are also out of order. Reading and reviewing these tests is harder than it should be, and every later edit drags unrelated reformatting into it. I want the tests brought into line with the formatter so they read consistently and future diffs stay limited to real changes. What every test sends and expects must not change.

The frame tests check the HTTP layer. `expect_cors` checks the CORS and vary headers. Other tests cover preflight handling, foreign origins and hosts, keep-alive, and `Expect: 100-continue`. A large `FramingTable` of cases pairs raw request bytes with an expected status. The tests themselves are fine. The problem is their layout: many statements sit on a single line far longer than the rest of the code base allows. The table rows are the worst, since they put a name, a `post(...)` call with long header and body strings, and the status all on one line. Some other test files also list includes out of alphabetical order, for example `<cstring>` and `<fstream>` ahead of the boost headers, or `service.hpp` ahead of `routes/metadata_routes.hpp`.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply the project's formatting rules as they stand, not to restructure anything. I considered pulling the long request strings out into named constants or helpers to shorten the lines. That would change how the tests read and could slip in mistakes in the exact bytes, which is exactly what these tests pin down. Plain re-wrapping keeps every expression identical.

Concretely, I break argument lists after the first argument or at a natural comma. The expected vary string goes onto its own continuation line. The one-line `for` loop gets its body on the next line. In table rows where the row won't fit on one line, the status code moves to a continuation line. Where a single string literal alone exceeds the limit, as with the 405 `Expect: 100-continue` request, I put it on its own line and leave it whole. Splitting a literal would not change the concatenated bytes, but it makes the raw request harder to compare against what is on the wire, so I would rather tolerate one overlong line. `HEALTH_THEN_CLOSE` and the `post` helper signature get wrapped the same way.

Edge cases are mostly about not touching content. The escape sequences `\r\n`, `\"`, and the `\x16\x03\x01` bytes in the "not HTTP" case must stay byte-for-byte as they are. So must the repeated-character padding sizes such as 8192, 5000, 4000, 70000 and 60000, which sit on either side of the 4 KiB and 64 KiB limits. Comments inside the table, like the one explaining absolute-form authority, stay attached to the rows they describe. Include reordering is only safe if no header depends on another being included first. The standard and boost headers involved should be self-contained, but it is worth a build to confirm.

The same treatment belongs in the sibling test files: the cancellation and metadata-limit tests, the foreign-caller route tests, and the client-gone tests. Their long conditions, `co_spawn` calls, `eventually` lambdas and `expect_refused` calls get wrapped, and their includes sorted, so the whole test tree is consistent in one pass instead of piecemeal.

There is no new behaviour to test. What matters is that the full suite builds and passes exactly as before, with the same statuses in the framing table and the same header assertions. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.